The test suites each carry their own copies of small helpers: running an external program and reading its output, reading attachments out of the test SMTP server's Maildir, emptying its inbox, and keeping a PDF copy for review. The copies drift apart in timeouts and trimming and make every test file longer. Consolidate them into shared test support. Separately, refusing an installation key file reached through a symlink currently surfaces as a database error. It should surface as a key-specific error, so callers and tests can tell a bad key file apart from database trouble.

In the legal/ticket test file, a local `correr` helper starts a QProcess, waits up to 30000 ms and returns the trimmed standard output. `qrDaPagina` uses it twice: once to render one page of a PDF to PNG with pdftoppm, ignoring the result, and once to decode that PNG with zbarimg. The QR round-trip test calls it directly for zbarimg as well. The mail and bulk tests do something similar, each embedding its own Python Maildir reader, its own QProcess boilerplate and its own inbox-clearing loop.

The sensible fix is to stop each file from owning a process runner. I'll use the shared `runProgram` from the CLI-run support header and drop `correr`. Because it returns a result object rather than a bare string, call sites take `.out` and trim it themselves. Trimming matters here, because zbarimg ends its output with a newline and the comparison is against the exact QR text. I still need to check what timeout `runProgram` uses, since `correr` allowed 30 seconds and rasterising at 200 dpi is not instant. For the Maildir side, the attachment reader, inbox emptying and message counting belong on `SmtpTestServer`, which already owns the Maildir path. That lets `maildir()` accessors and the duplicated Python scripts go away from the tests. I could have kept a thin wrapper named `correr` over `runProgram`, but that would just reintroduce a private name for a shared thing.

The other behavioural change is in the symlink test. A `ChaveInstalacao` whose file path is a symlink to a real key file must refuse to load. Today that refusal is a `DbError`, which is misleading because nothing is wrong with the database. A dedicated key error type lets the application report it precisely. The test should pin down that `carregar()` on the linked path throws the new key error, not `DbError`. Other places that catch `DbError` around key loading probably need a look so they don't silently stop catching this case.

Edge cases include zbarimg printing nothing on a failed decode, which should yield an empty string and a clean comparison failure. Another is an empty inbox when checking that STARTTLS refusal sent nothing, which should count as zero messages. The attachment reader should keep skipping empty lines so line counts still equal the number of sent attachments.

Beyond this file, the bulk test's two copies of the screenshot-folder logic should become one shared helper. The includes for the new support headers have to be added wherever they are used. The QR tests themselves stay as they are: same dpi default, same page selection, same expected text.